The postal code import screen and the customer import screen each open their own system file windows. Each also carries its own setter so that tests can bypass those windows with a path. This duplicates what the shared entry-dialog layer already does for every other small input window. Tests then need screen-specific hooks instead of the usual scripted dialogs. File and folder choices should come from the same shared dialog service, so the screens stay thin and tests script them the same way as the other dialogs.

Today FrmPostalImport holds a Chooser std::function. It defaults to a file-local askWithFileWindow that calls QFileDialog::getExistingDirectory or getOpenFileName, and tests replace it through setChooser. FrmCustomerImport does the same with a lambda and setFileChooser. The EntryDialogs interface, reached through m_context.entries, already covers codes, parts, payments, memos and estimates. AppDialogs implements it for real and ScriptedDialogs implements it for tests. Rather than keep per-screen injection points, I want the interface to gain a file-to-read chooser that takes a title and filter, and a folder chooser. Both return empty text when nothing is chosen. AppDialogs wraps QFileDialog starting at QDir::homePath(). For the postal folder this is new, because the old call passed no start directory. ScriptedDialogs records "file" or "folder" openings and answers through an onFile callback that receives the title and a folder flag.

In the postal screen, choose(bool folder) then asks m_context.entries and keeps the title and the "(*.zip *.txt)" filter text. It returns early when entries is null, leaving the path field untouched. The customer screen yields an empty path in that case, so nothing opens. Both screens drop the QFileDialog include, the member and the setter, and the header comments change to match. The postal test moves from setChooser to shop.dialogs().onFile. It should still pin down that the file button with no answer leaves the path empty, and that the folder button fills in the directory the script returns.